Each connection entry under "Connections" in the navigator carries a coloured light, and that light should always show the real state of the link. It should be green while the link is up, red while it is down or trying to reconnect, and grey while the connection is not used at all. When a polled device drops out, the light should turn red by itself, and it should turn green again once the device returns. Users read the navigator at a glance to see which links are working, so a light that lags or misreports gives a false picture of the plant.

Today `ShowConnectionStatus` in the main form builds the connection children itself. It adds items under `m_connectionsNode` until there are `kConnectionCount`, then sets each item's text from `StatusText(n)` and its icon from `MakeNavigatorIcon`, chosen from `IsConnected(n)`. The lights therefore probably change only when that function happens to run, not when a link actually goes up or down. The three states may not map cleanly onto the icons either. I am moving the entries into their own object, created right after `Connections` in `Create()`, which keeps the items in step with the links. `ShowConnectionStatus` then only needs to check that this object exists.

This needs a test at the form level that exercises real links. I want one of each state at once. A connection left out of the config should show grey. A serial connection on com port 7 should point at a tty that does not exist, which I can arrange with `HALVANE_COM7` set to a missing path under the temp root and cleared once the form is created; that one should show red. The Ethernet link should poll a local simulator with a short interval and reconnect switched on, and one channel on port 4 gives it something to poll; that one should show green. The port comes from the pid so that parallel runs do not collide.

I compare the rendered 16-pixel pixmaps with the pictures `MakeNavigatorIcon` produces for `ConnectionDisabled`, `Disconnected` and `Connected`. A guard that grey and red differ keeps the comparison from passing trivially. Text comparison would tie the test to wording, so I compare pixels instead. In the test file that means including `Icons.h`.

The transition is the part that matters most. I hold the simulator in a `std::optional` so I can destroy it and bring it back on the same port. After the simulator goes, the network light should turn red within 5000 ms, and after it returns it should turn green within 10000 ms, which leaves the reconnect logic room to retry. Both waits use `WaitUntil` rather than fixed sleeps.